Each wizard page loads its prompt texts, such as "no camera found" or "passwords differ", into its own numbered fields through a separate language-loading override. Tests then reach them through accessors like TextMessage1. I want each page's messages declared once and looked up by meaning, so page code and tests stop guessing what "Message2" is.

Right now CSubSearchNet keeps textMessage1_ and textMessage2_. It fills them in LoadPageTexts from the "SearchPage" section under the keys Message1 and Message2, and Next() shows one when the camera list is empty and the other when no row is selected. CSubLANISP, CSubLANIP, CSubDDNS and CSubSetAutoParam repeat the same pattern, and some of them override LoadPageTexts only to read that one string. So I'm moving message loading into the base page. Each constructor will call BindMessages with its section, a count and, for DDNS, a default. Each page gets a scoped Msg enum whose values start at 1, so a value maps onto the MessageN key. CSubSearchNet's Msg will hold NoCamera and NoneChosen.

The per-field getters on CSubSearchNet and CSubLANISP go away. Any LoadPageTexts override that only loaded messages gets deleted, while the search page keeps its override for the button and note texts. The tests should check that each prompt's text equals Message(...) for the expected enum value, so they confirm the right key is tied to the right condition, not only that some text appeared.